Journal entries (income and expense records in the Balance table) can still be inserted, edited or deleted when their date falls in a period that has been closed. Nothing records who changed what. The debt screens already refuse closed dates and write to the new operation log (操作日志). Journal writes should do the same. Every insert, update and delete, including deletes that remove all entries generated by one source record, should be refused when a closed date is involved. Each one that succeeds should leave a before/after record in the log, so that changes to past books can be audited.

Today EntryWriter::write inserts or updates a Balance row. For an update it first reads only AccountID and BalanceDate of the stored row, so the recalc planner can be told which account and date to redo. remove and removeByOrigin work the same way: they read just those two columns and then delete. Nothing checks whether either date lies in a closed period, and nothing keeps what the row held. Once the statement runs, the old values are gone.

The debt code now uses a ClosedPeriod object built from the database. It refuses a save when either the new date or the stored date is closed, and it writes ChangeLog entries around its updates. I want the journal writer to follow the same rules. I'll give EntryWriter a ClosedPeriod member built in the constructor, so every write path can ask it. Unlike DebtStore, which returns a message, EntryWriter already reports failures by throwing DbError. So I'll call a check on the date that probably throws when the period is closed. Callers then see the same kind of failure they already handle for a vanished row. On an update I check both the incoming BalanceDate and the stored one. Otherwise an entry could be moved out of a closed month, or into one.

For the log I need the whole old row, not two columns. So I'll replace the narrow SELECTs with the full-entry loaders, load and loadByOrigin. I could re-read the row the way DebtStore does with ChangeLog::snapshot. But here I already hold a BalanceEntry on both sides. Serialising it directly through ChangeLog::jsonValue keeps the column naming and money formatting the same as the rest of the log, and it avoids an extra query per row, which matters most for removeByOrigin. The serialiser skips null values and empty strings and writes foreign keys only when they are positive. Money is written as plain text from the Amount, and only when an amount is present. That way the before and after texts differ only where something really changed.

An update does not touch AddDate, OperType or PriKey, but the incoming entry may not carry them. So the "after" image takes those three from the loaded old row, or the log would show them as changed when they were not. On insert, the log record has to be written after insertReturningId has filled in BalanceID, so that the key and the JSON both carry the real id. A delete logs the old image with an empty "after", and an insert logs an empty "before".

removeByOrigin needs care. It must check every row's date, and touch the planner for each, before it deletes anything. Then one closed entry aborts the whole batch rather than leaving half of it removed. If no rows match it returns 0 without running the DELETE. Otherwise it deletes, writes one Deleted record per removed row, and returns the row count. When the row has gone, write still throws the existing "no longer exists" DbError, and remove still returns false.

Tests should pin these cases down. An insert, an update and a delete each fail on a closed date, and so does an update whose old date is closed while its new date is open. removeByOrigin with one closed entry among several deletes nothing. Each successful operation writes exactly one ChangeLog row per Balance row, with the right kind and the right key. The update's before and after JSON keep AddDate, OperType and PriKey identical, and omit empty text fields. I also need to confirm that ChangeLog::record runs inside the caller's transaction.